The channel editor tests build their receiver protocol bytes several times over. The image-to-bytes helper and the big-endian header and status encoders are written out separately in several test files. That copy-paste can drift between files. Each test should draw on one shared source for these bytes.

This fixture header defines EditorImageBytes. It copies TDBImage::Size bytes out of image.Data() into a std::string. Another test file has its own ImageBytes that does the same thing, plus U16Bytes, U32Bytes and HeaderBytes. The transfer fixture has Header and Status static member functions that build the same big-endian header and status words by hand. Keeping three copies invites small mismatches. I'd rather move one set of helpers into a shared support header. Every test file then includes it, and this fixture drops EditorImageBytes.

I'll include the shared header here so the fixture's users keep getting an image-bytes helper. Every use of EditorImageBytes has to switch to ImageBytes. Header(cmd, len) becomes HeaderBytes, and Status becomes U32Bytes. The two are byte-for-byte the same: command high byte first, a 4-byte big-endian length, then two zero bytes. The existing comparison tests already pin the encoding, so if they still pass after the switch, the swap is sound.